The fuzz target for the inflater checks only what parsing a stream produces. A new way to inflate a stream without keeping its bytes is coming, and it must agree with parse on hostile input. The fuzzer should hold the two to agreement.

Today the fuzz target calls parse with a limit of 1<<22 and, when that succeeds, checks consumed and the plain length against the size and limit. Nothing compares parse with skim, which counts plain bytes without making them and also stops once blocks_allowed is exceeded. If the two inflaters drift apart on some odd stream, a decision made from skim would not match what parse later produces. I run skim with the same data and limit next to parse. Its plain count must never go past the limit.

The agreement check has to handle the Blocky end. When skim ends Whole, parse must succeed with the same plain size, block count and consumed. When it ends Damaged or PastLimit, parse must refuse. Blocky gets no check against parse, because a stream with many small blocks can still be valid. The header comment gets one sentence about skimming. The unit tests cover the exact block-count thresholds.